When a run crashes, its supervisor keeps holding the user folder while the crash dialog is open. A second launch on that folder is then told "the game is already running", which is wrong and confusing. The second launch should instead say that an earlier run is showing its crash report, and that the user should close it and start again.

In report_crash, the supervisor finishes the session log, writes the crash report and then blocks in show_error_dialog. Through all of that it still holds the folder lock. A launch that starts in the meantime fails to get the lock, and say_folder_in_use can only claim that the game is running. Nothing separates "running" from "dead, waiting on a dialog". The folder_lock side will expose a marker that a refused launch can check. Here I only need to hold that marker for exactly the life of the dialog. A scoped CrashReportShowing object, built just before show_error_dialog, does that. It is a flock on the folder's "logs" folder, so it goes with the process however it ends. That beats a marker file, which a kill would leave stale.

There are edge cases. If "logs" is missing or the lock fails, the constructor quietly leaves fd_ at -1, and the other launch falls back to the old message. The object has to be constructed after the report is written and before the dialog. A test should confirm that crash_report_showing is true while the object lives and false once it is destroyed.